A couple of lines in the lanes header run past the project's column limit. These are the Clang AVX2 target-begin macro and the one-line `clamp` helper. The surrounding engine and plan sources are being brought into the same formatter style. This header should match, so that running the formatter leaves it unchanged and reviewers see no style-only noise. No behaviour should change.

In this header, `WW_LANES_TARGET_BEGIN` for Clang is a single very long `_Pragma` line that pushes an avx2 target attribute onto functions. `clamp` is written as a one-line body, `min(max(a, splat(lo)), splat(hi))`, and it is wider than the limit the rest of the code now keeps to. Other sources are being rewrapped the same way: long calls broken after `=`, ternaries split per branch, an if/else put on separate lines. This file should follow so the whole tree is formatter-clean. I'll wrap these two lines as the formatter would, not rename anything or widen the column limit.

For the macro, I continue it with a backslash and put the `_Pragma` on the next line, indented. The preprocessor joins the lines, so the pragma text stays byte-identical. I must make sure nothing trails the backslash. For `clamp`, I give it a braced multi-line body, with the same expression and the same `WW_LANES_INLINE` qualifier. The short helpers next to it fit and stay as they are. No test needs to change. The existing plan-exactness and lane tests should still build under both the AVX2 and the plain configurations and pass unchanged. A formatter check run on the file should then report no differences.